While a flash transfer or read holds the serial line, the shell's commands each handle it their own way, or not at all. Board Reset tries to send and then still switches every switch off as if by hand. The frame toggles and Quit ignore the transfer. Closing the window during a transfer can send more to the board, now or at teardown, while it is still taking the image. I want the shell to follow the same transfer rules as the other panels. Closing and Quit should end a running transfer the same way, and nothing more should reach the board afterwards.

Today Resetting sends BoardReset when the port is open and calls tellLineBusy only after the link reports LineBusy. It then runs each switch's off handling regardless. FreshProg and Serial just set frame visibility. Quit and Form_Unload both call runShutdownWork directly. That shutdown work is what LiveController hooks for pcOff, so closing mid-transfer asks for more traffic. Form_Terminate probably repeats teardown work when m_ended is still false. The other controllers now ask m_form.permits or m_form.decide with an interlock::Command before sending anything to the board. The shell should join that one decision table rather than keep its own ad hoc LineBusy checks.

I'm gating each handler on its own command. Resetting checks BoardReset and returns before the switch loop, so a refused reset leaves the switches alone. FreshProg and Serial check ShowHideFrames. Quit checks Quit. Closing and Quit share one helper. If PcControl is not permitted, meaning a transfer is running, it sets m_ended so the later teardown sends nothing, then runs the shutdown work so the waiting transfer returns. FlashController's Closing path already just gives the line back. I still need to confirm that pcOff itself respects the interlock, so that runShutdownWork during a transfer puts nothing on the line. Refusal messages probably now come from permits, since the explicit tellLineBusy calls go away.

Tests should cover the following with a transfer active. Quit ends the transfer and the window is hidden. Reset sends nothing and leaves every switch as it was. The frame toggles leave visibility unchanged. Form_Unload followed by Form_Terminate puts no bytes on the line. Without a transfer, all of these should behave as before.